Canvas pointings in the exploration modes go through one catch-all tracker that switches on bare numeric mode codes and returns whether it handled the event. Each mode's select should have its own named, inspectable handler, so adding or changing a mode no longer means editing that switch.

Today the exploration commands header declares exploration_tracker, which set_tracker calls with the event already in graph coordinates. It decides by the pending `mode` (212, 213 and similar numbers) and returns false when the mode is not its own. The machine and sub-graph trackers have the same shape, and the command files are moving to named command_mode and entry_purpose values with a mode table. So I replace the boolean tracker with one function per row: pick_state_to_explore, pick_path_end, place_explored_level and place_path. The table then maps each mode to its starter, and the "false, not mine" convention is no longer needed.

Pointing at nothing should start nothing, so each starter has to check its hit itself. The detail mode probably no longer belongs to this header's rows, and its comment should say only "exploration and path rows". The header comments that name set_tracker need updating. A test should pin down that each exploration mode's select reaches exactly its starter and that a miss leaves the state unchanged.